The screenshot tool can only capture the main window with a site filled in by hand. Now that the window can open an installation, with supply tabs and an overview, there is no way to capture that view. I want to pass an installation file on the command line and get a PNG of it. By default it should show the first supply's tab, and the overview when asked for.

Today brellic_shot builds a TfrmMain, shows it, and then fills the site form by setting the grade, panel type and battery combos through the real widgets. After that it saves a grab. It takes only the output path. The main window now carries a hidden tbSupplies tab bar and a stacked page whose last tab shows the overview, so the tool cannot reach those states. I'll add optional arguments: a second one naming a .brellic file, and a third, the word "overview". With the file given, I call window.OpenAtStart on it. Opening probably leaves the first supply's tab current, but I still need to check that.

For the overview I find the tab bar by its object name and select its last index, since the overview sits in the last tab. This branch skips the combo filling entirely. It grabs after a short singleShot delay so layout settles, and exits 0 or 1 depending on whether the save succeeded. If the file fails to open, the tabs may be hidden or empty. Setting index count−1 on an empty bar is probably harmless, but that is worth a check. The usage comment at the top needs updating too.